Start-up currently reads the configuration, writes the "Starting varnel2" line and turns on the debug log only inside the set-up hook, which the shell runs once its windows exist. Anything the shell builder, the application context or the window start-up logs before that point goes unrecorded, and the start line appears late. The configuration, start line and debug log should come first in the process, right after the console log is installed, so that everything after them is covered. The shared state should still be built by the hook.

In `run`, after the console log is installed, I call `shell.prepare` with a hook that does all of our set-up. It loads the configuration, logs the start line, calls `core::set_debug_log`, touches `app_runtime()`, and builds the shared state with `setup_app`. Because the hook only runs from `shell.run()`, the debug log is off while the builder is created and the context thread is built. The start-up test even checks that `debug_log_enabled()` is still false when `run` is reached. That ordering is what I want to undo.

I plan to load the configuration, log the start line and set the debug log directly in `run`, before `prepare`. The hook keeps only `setup_app`. The hook is a `std::function`, so I put the configuration in a `shared_ptr` and move it out when the hook runs. That avoids copying it, and the hook runs once. The shared state stays in the hook: it needs the `AppHandle` that only the shell provides. I also drop the `(void)app_runtime()` call from the hook, so I still need to check that `setup_app` or the first command brings up the runtime, as it probably does. The numbered step comments in `run` get renumbered.

Other things have to follow. The header's description of the entry and the `prepare` comment should no longer say that the hook does the configuration and the debug log. In the start-up test, the fake runner's `state_before_setup` and `debug_log_before_setup` checks no longer hold, so they go. The test should still pin down the call order prepare, context, run, the stack size, and that the debug log ends up enabled.